The module that starts an installer also holds all the code that decides whether an installer can be started at all: ELF machine matching, interpreter chains, mount and permission checks. The two concerns should live apart, so starting stays small and the check can be used and tested on its own.

Today the installer-start header declares `looks_like_native_program`, `kProgramHeadBytes` and `check_startable` next to `NewFile` and the spawn function. Its source file carries the startability machinery:
- the ELF class, byte-order and machine constants for this build;
- `kHeadBytes` (256), `kMaxInterpreters` (5) and `kMaxProgramHeaderBytes`;
- helpers that name machines and byte orders, and `format_error`;
- a local `shown()` that escapes control characters as `\xNN`.

None of that except `shown()` is needed to write a file or spawn a process. I am moving the declarations and their code into a separate check unit. The updater source that calls both will include that header beside the start header. Once these are gone, this header no longer needs `<string_view>`.

The catch is `shown()`. `write_error` here still uses it, and the check code needs it for its failure text too. Copying it would let the two escapings drift apart, so I am putting it in a common header both can include.

After the move, the start side should compile with only its spawn and file-writing includes. Whatever tests exist for the check probably need to follow it to its new place and still cover:
- a wrong-machine ELF file;
- a script whose interpreter is itself a script, up to the limit;
- names with control characters and 0x7f, which must come out escaped on one line.

Other callers of `check_startable` still need a look, since each must now include the new header.